The video compositor keeps its own timing. A probe step starts a private schedule, and canvas stamps count from the earliest queued frame plus whole periods. An active background picture alone is enough to start composing, before any media has arrived. As a result, canvases drift from the clock that audio and the other streams share, and output begins before the meeting has started. The compositor should follow the meeting's shared timeline. It should compose nothing until the meeting starts. Once it runs, including a meeting with audio alone, it should paint active pictures even when no camera is present.

In this test file, `ComposePictures` and the "listed but not updated" test call `GetMixedData` with a stamp and a trailing `false`. The picture-only test expects `VideoMixStep` to return 40 as soon as a picture is active. It then advances 40 ms and expects one canvas. That expectation follows from the old behaviour, where a picture alone is enough to start the compositor's own schedule. It matches the probe that the mix tests describe, "probe: the schedule starts". That behaviour is what I want to remove.

The compositor now takes its timing from a shared timeline with a target delay. The fixture wires the mixer to it and sets `kDelayMs` to 60. A picture has no media timestamp, so it can't say where the meeting's grid starts. Only a real frame can do that, and an audio placement counts too. Before that point, `VideoMixStep` should return `VideoMix::kIdleSleepMs` even with a picture listed. Once audio is placed on the timeline, the step should return whatever wait the grid calls for. I can't hard-code 40 here, because the first canvas now waits out the delay. So the test advances by whatever the step returns and steps again. The trailing bool on `GetMixedData` is no longer needed. It probably selected a first-canvas or resync mode that a timeline-driven grid makes pointless. Every call here drops to the stamp alone, matching the fixture's `Compose`.

There are edge cases to keep. If a picture is listed but its info has never been updated, it still must not paint. An empty update still blanks the canvas, and so does the next compose. Those assertions stay as they are, only with the new call. I'm renaming the picture-only test so that its name states the new rule: the picture shows without video once the meeting runs.

The test should pin down four things. First, with only a picture active, the first step idles. Second, placing audio on the timeline (stream -1, stamp 450000) starts the meeting. Third, after the returned wait, the next step yields exactly one canvas and one canvas callback. Fourth, that canvas really carries the picture, with luma 34 at (10, 10). Other parts of the project change alongside this: the mixer's timeline hookup, the mix and thread tests, and the fixture's `RunFor`. This file only has to follow the new call shape and the new start rule.